The block benchmark that compares eligibility export calls against bare libcurl posts reports only wall-clock figures: per-call export time, per-call bare time, and their ratio. Those numbers swing with the sandbox server's latency and with the host's phase, so the overhead the library itself adds to a call is hard to see. I want the same benchmark to also report how much of the calling thread's processor time each side uses per call, and how much more the export path uses than a bare post. That gives a stable measure of library cost that network and server noise do not blur.

Today BM_EligibilityExportAgainstBarePostInBlocks alternates blocks of kBlock device.Call invocations with blocks of kBlock bare posts. Each block is preceded by one unmeasured warm-up call. Only steady_clock durations are accumulated into throughExport and bare, and those become export_us, bare_us and ratio. Wall time on both sides is dominated by waiting on the server, so a small difference in client-side work disappears into network jitter. The ratio moves whenever the server's response time moves.

The quantity I actually care about is CPU time spent on the calling thread. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns microseconds as a double, which needs <ctime>. I want thread time, not process CPU time, because libcurl or the benchmark harness may run other threads, and their time should not be charged to the call. I also keep the wall-clock measurement instead of replacing it. Those counters are still useful, and the benchmark stays registered with UseRealTime, so the iteration timing google-benchmark reports is unchanged.

Both timers go around exactly the same blocks: I take the CPU start right after the wall start and the CPU end right after the wall end. The unmeasured warm-up calls stay outside both. Two double accumulators, exportCpuUs and bareCpuUs, collect the totals. At the end I divide by the same calls value the existing counters already use and report export_cpu_us, bare_cpu_us and cpu_above_bare_us. A short comment says what these counters mean.

One edge case: if the export path does some of its work on another thread, this metric will undercount it. I should probably check whether EligibilityDevice hands work to a background thread. The difference counter can also come out negative if the bare path happens to do more work, and that should be reported as it is, not clamped. For a check, the cpu counters should be well below their wall counterparts. cpu_above_bare_us should stay stable across runs even when export_us and bare_us drift.